When a slide shows a photo inside a frame, the photo reaches the slide shrunk to the whole room. The frame then has to be taken off afterwards, which means shrinking the photo a second time and softening it. The wanted behaviour is for a JPEG photo that has to be shrunk anyway to arrive already at the size inside the frame, in a single smooth shrink from the full picture, and to say how much frame was taken off. A photo that already fits, or a picture that is not a JPEG, should still arrive whole and unmarked.

Today `PictureLoader::request(path, bounding)` and `requestBytes(data, bounding, fit)` only know the bounding size, and the `Job` they queue carries nothing about a frame. `SlideChange` asks for the picture at `pictureRoom(...)`, so any frame around the picture has to be handled after the answer comes back. For a JPEG, the decoder has already shrunk the photo to the room, so taking the frame off afterwards means resampling it a second time. The fix belongs in the request itself. Each request, and the `Job` it becomes, needs a frame width, and the decoder has to account for the frame in the same shrink it already makes.

The decoder takes the frame off only when it actually shrinks the photo. A photo that fits comes whole, and so does any non-JPEG picture. The slide therefore cannot assume the frame is gone; the answer has to say so. I mark the image with a text entry under `kFrameTakenKey`, holding the width taken. A frame too wide for the shrunk size should probably be left alone, the way the fake source does. On the caller's side, `SlideChange` asks with `pictureFrame(slide)` for the picture and 0 for the background. `Ahead` remembers the frame, and `request` must reuse a picture asked for ahead only if its frame matches, not just its size and source. The stage interface gains `pictureFrame`, so the stage fake in the tests needs that override and `FakePictures` needs the extra argument. The real file path through the helper still needs checking.

The test sends a 300×200 picture as JPEG and as PNG with a frame of 8 to three bounding sizes. It pins several things. A JPEG shrunk by half, or only a little, comes back 16 pixels smaller each way and marked 8. A JPEG that fits comes back whole and marked 0. A PNG is shrunk to the bounding size without losing its frame. Each result is compared with the decoded whole picture shrunk smoothly once to the same size, with a small mean difference and a bounded worst line, so a double resample would show.